The report command always splits the fastest lap into sectors at the middles of its two longest straights. A user cannot choose their own sector boundaries. That matters when a series, a team or a timing system already has fixed sector points and the user wants the report to match them. I want the report command to accept user-chosen cut distances in metres from the start line, given as a comma-separated list such as 450,1200. When no cuts are given, the report should keep the current automatic choice. The report text should not claim that user-given cuts are the middles of straights.

Today `analyse` calls `sector_table` with an empty cut list. The library then picks the cuts itself, and per the existing help wording these are the middles of the two longest straights on the fastest lap. `sector_section` then prints a fixed sentence saying the cuts are "the middles of its two longest straights". So nothing the user does can change where the sectors fall. `sector_table` already takes a cut vector as its third argument, which probably means the library supports explicit cuts. I only need to pass them through from the command line.

I'll give `ReportOptions` a `std::vector<double> cuts` and register a repeatable option that splits on commas. I'll reuse the `within` check the file already uses for ranges, bounded at 0 to 1e7. An empty vector keeps the meaning "let the library decide", so the default path behaves exactly as before. I'll pass the vector into `analyse` rather than read a global, because `run_report` already owns the options.

The description sentence has to stop asserting the straight-middle explanation when the user supplied the cuts. `ReportOptions` does not reach `sector_section`, but `Analysis` does, so I'll record a boolean there, `own_cuts`, set from whether the vector is non-empty. The sentence then includes the parenthetical only in the automatic case. The listed cut values come from `a.sectors.cuts`, so they already show whatever the library actually used. One formatting detail: the comma before "carried to each full lap" has to sit outside the optional fragment so both versions read correctly.

Edge cases: cuts beyond the lap length, cuts out of order, or duplicate cuts. I'll leave their validation to `sector_table`. Any `Failure` it throws is already caught and shown as `sector_failure`, so a bad cut produces a readable reason in the report rather than a crash. I still need to check whether the library sorts the cuts or rejects unsorted ones. The joining text uses " and ", which reads oddly with three or more cuts. That is worth a look but is not essential. A test should confirm four things: that `--sectors 450,1200` produces a sector table cut at 450 m and 1200 m, that the sentence then omits the straights wording, that running without the flag yields the same output as before, and that a negative value is rejected at parse time.